The lab command only accepts picture pairs at sizes the main command takes, and its --crop cuts to that size too. The lab should take any two pictures of the same size. With --crop, a mismatched pair should be cut to a centre both pictures share, and the error should offer this.

Today OpenPair takes a crop flag. After loading both sides under SilencedStderr, it calls CropBoth when the flag is set, which cuts to the centre size the main command fits. Lab then calls CheckPairFitsHere, so the lab inherits the main command's size rules. Those rules no longer match what PhaseLab accepts. The cause is that the cropping policy sits inside OpenPair, so neither command can choose its own target size. Adding a mode argument to OpenPair would keep that coupling. Instead I make OpenPair only open the files and let each caller crop. Transform keeps CropBoth followed by CheckPairFitsHere, so its behaviour stays the same. Lab compares the sizes against lab::CommonCentre and lab::LabPairFits itself.

Both commands must word the crop offer the same way, so I pull that sentence out into CropRemedy. The header then needs phase/Pair.h for TCropSize. There are edge cases. An empty side has no common centre, so the lab error offers no crop. An already matching pair is never cut, even with --crop. A test should pin down three things: a mismatched pair cut to the smaller width by the smaller height, a lab error carrying the remedy only when a centre exists, and Transform's message unchanged.